A calendar can name its own time zone with an X-WR-TIMEZONE line. Today that name probably plays no part when the calendar's zone is asked for. The calendar's zone should come from X-WR-TIMEZONE when the calendar declares one, so that times without an explicit zone show in the zone the calendar's author intended.

Right now findDefinitions walks the buffer once, guarded by m_definitionsFound, and gathers the VTIMEZONE blocks by TZID. It does this only when a zone name is missing from the system's database, relying on a block's unfolded lines lying one after another. I want that same single pass to also pick up the calendar's X-WR-TIMEZONE, and to run it when calendarZone is asked for as well. A second scan just for X-WR-TIMEZONE would walk the buffer twice and need a second "already done" flag. The existing guard already makes the scan a one-time cost, so I'll extend it and update the comment to match.

The declared name may be a system zone, a TZID defined only in a VTIMEZONE block, or a UTC alias. keepsUtcClock already handles the last case by comparing wall clocks at two epochs against TimeZones::kUtc. While I'm in it, I'll name those epochs as kWinter and kSummer constants instead of inline literals, with their dates in the comments; behaviour stays the same.

A test should check that calendarZone returns the X-WR-TIMEZONE zone, that the result is the same whether or not any TZID lookup happened first, and that a calendar without the line keeps the current result.